On X11, the backend's wait for events can go wrong right after a native window is destroyed. SDL's blocking wait sends wake-up messages to its newest window over a second connection, and these fail when that window has just gone. Waiting should still block without polling and sleep until input arrives or the timeout passes, without relying on those wake-ups.

Today SdlBackend::waitEvent ends in SDL_WaitEvent or SDL_WaitEventTimeout. SDL wakes itself by messaging its newest window over a separate connection, and that fails when the window was just destroyed. We already install an error handler in tolerateMessagesToLostWindows, but that only hides the errors. The cleaner fix is to never go through SDL's waiting on X11 when native windows exist. Instead I pump events, check SDL_HasEvents, and if the queue is empty I block on the display connection's file descriptor myself. Polling on a short timer would also avoid SDL's wait, but it costs wake-ups, so I poll the descriptor instead.

In the x11 helper I get the Display through SDL_GetWindowWMInfo. Calling XPending first flushes the output buffer and catches events that are already queued, so I return at once if anything is pending. Otherwise I poll ConnectionNumber with the given timeout. A negative timeout passes straight to poll and means wait forever. With a null window, or a window not on X11, I fall back to SDL_Delay: 10 ms when the timeout is negative, otherwise the timeout itself. The caller picks any live native window. A test should check that waiting right after a window is destroyed returns cleanly, that a due tick still wakes the wait, and that queued input returns immediately.